The contest simulator has two realism gaps. The number of QSOs it generates is fixed at 700 times the summed station activity, so a user cannot make a busier or quieter contest without editing code. And both sides of every QSO are always logged in exactly the same minute, although real logs often disagree by a minute. Log checkers must tolerate that, so the simulated data should exercise it. The QSO volume should be set through the options, and the two log lines should now and then differ by one minute.

In Simulate, the target count `wanted` is activitySum multiplied by a hard-coded 700. That is the only knob on how many true QSOs are produced, and it cannot be reached from Options. I'll read it from an o.qsoRate field instead. That means Options has to gain that member with a default that probably keeps the old volume of 700, and any code that parses or prints options probably needs a look too. The sampling loop is capped at `wanted * 2` attempts, and that cap scales with the new rate unchanged.

Both Line records currently take q.minute directly. To model two operators' clocks or logging moments disagreeing, each side draws its minute separately through a small lambda. The minute stays q.minute, with a 1-in-8 chance (rng() % 8 == 0) of being the next minute. Because it is drawn per side, the two lines can differ either way, which is the case a cross-checker needs to see. I keep the offset one-sided and small rather than symmetric so the logged time is never before the QSO happened.

The dupe path computes its minute from q.minute, and it should follow la.minute now that A's logged minute may be one later. Otherwise a dupe could land at the same minute as the original. The std::min clamp to 24*60-1 stays in place there. The new one-minute bump for la and lb has no such clamp, so a QSO at the final minute could be logged at 1440. I need to check whether q.minute can be 24*60-1. Tests should show that matching still succeeds when the two sides differ by one minute, and that the QSO count grows with qsoRate.